Relikto's "this computer" mode always looks for the system folders (the Flatpak system installation, /run/user, and the Snap folders) under the live "/". There is no way to point it at a copy of a system kept somewhere else, for example a mounted backup or another install. Users want to name such a folder on the command line with `--system-root DIR` and have those system places looked up below it. Nothing inside that foreign system may ever be deleted. The default must remain this system.

Today `ProcessContext::thisComputer(home)` builds a context rooted at "/". It takes the Flatpak system directory from the struct default "/var/lib/flatpak" unless FLATPAK_SYSTEM_DIR is set. It takes the runtime folder from XDG_RUNTIME_DIR when no home is given, and otherwise uses "/run/user/<uid>", where the uid is that home's owner. All of these paths are absolute on the running system, so a system copied elsewhere cannot be inspected.

I'll add a `systemRoot` parameter, defaulting to "" and meaning "/". It is normalised and stored on the context, together with a `systemPath` helper. The helper normalises the path and then prefixes the root, with trailing slashes stripped. "/" maps to the root itself. I'm keeping this separate from `hostPath` rather than reusing the volume root. This mode's volume is still "/" and the home is still a real Linux home; only the system folders move.

The Flatpak system dir now defaults to `systemPath("/var/lib/flatpak")`. FLATPAK_SYSTEM_DIR still overrides it, because the user named it explicitly. XDG_RUNTIME_DIR describes this running system, so I use it only when the root is "/". Otherwise the runtime folder falls through to `systemPath("/run/user/<uid>")`. I'll also record whether SNAP is set, for the sandbox marks the Snap work needs.

The protection code must guard the system root and refuse anything beneath it. The CLI needs the option as well.

Tests should pin down several things:
- an empty root and "/" behave exactly as before;
- "/x/" maps "/run/user/1000" to "/x/run/user/1000";
- ".." segments cannot climb out of the root;
- XDG_RUNTIME_DIR is ignored under a foreign root;
- FLATPAK_SYSTEM_DIR still wins.